Deleting elements in the graph editor only works for the current selection. Other places need to drop a chosen set of elements, picked by some condition, while leaving the selection alone and without triggering a redraw. The cleanup must stay identical to what delete does today. That covers references from other elements, the window's master and graph indexes, and rebinding every Skala.

Today ElementeLoeschen loops over the element list and finds the last element whose Ausgewaehlt flag is set. It hands that element to ElementEntsorgt and repeats until none is left, then calls SkalenAktualisieren and finally Nachbereiten. The whole removal path is hard-wired to the selection flag and ends with the post-processing step. A caller that wants to dispose elements by some other criterion would have to fake the selection or copy the loop. Copying risks drifting from the reference and index bookkeeping. So I am pulling the loop out into ElementeEntfernen, which takes a predicate weg and stops after SkalenAktualisieren. ElementeLoeschen becomes that call with a predicate testing Ausgewaehlt != 0, followed by Nachbereiten. A predicate rather than an index list fits the existing last-first scan, which re-evaluates after each disposal. The header needs <functional>.

Tests should show the following. Deleting the selection behaves exactly as before. A predicate removing only some elements leaves the other selected ones selected and intact. Disposal still runs last-first. A predicate matching nothing leaves the list as it was, though SkalenAktualisieren still runs.